When a marker command works on a file that has an open page, it takes the page's content as a list of lines. That loses the page's own line breaks and its final break. Commands should work on the page's text exactly as it stands, byte for byte, so that writing it back changes only what the command intends.

Today TMarkerCommandsArea asks the pages for PageText into a TStringList, in ActiveRead and in TextOfFile. TPagesForMarkers builds that list by splitting the editor's text with SplitLines. This throws away the break style and whether the text ends with a break, so a command that rewrites the file from the page can alter bytes it never meant to touch. I am changing the TMarkerPages::PageText contract to hand over the editor's text as a std::string. TWorkText then carries Text instead of Lines. I am not splitting it somewhere further down, because that would bring back the same loss.

In this file the edits are small. ActiveRead only needs the read flag, so it gets a std::string scratch variable. TextOfFile passes text.Text. The consumers of TWorkText (TFileText and the write path) must now edit the page's bytes directly, and TFileText does so: its Edited views PageBytes. A related case also still needs a look: an unread page whose text holds a read marker saying true. The page should then be written with a leading marker saying unread, so the file stays consistent with the library. The fake pages in the tests switch to Text, so the tests should pin down that the exact bytes are written back, breaks included.